The sources no longer match the project's formatting rules. In this file, the include of base/AtomicFile.h is out of alphabetical order, and ReportWriteError's ShowMessage call is wrapped even though it fits on one line. Running the formatter over the tree should leave this file unchanged, so that formatting noise stops showing up in later diffs.

The file lists its includes as game/Game.h, scores/GamesPlayed.h, scores/ScoreFile.h, then base/AtomicFile.h. The include sorting expects "base/AtomicFile.h" first. ReportWriteError also splits its single game.services.ShowMessage call over two lines, which suggests a narrower line limit than the one the formatter now applies. Elsewhere in the tree, short bodies and calls are joined onto one line and only longer ones are wrapped. So the fix is to move the include to the top of its group and join the call, changing no tokens. It still passes ReadErrorTitle, the ScoresNotSaved text plus a newline plus why, and MessageIcon::Exclamation.

I am not hand-tuning the wrap, because the goal is for this file to match what the formatter produces. The other files that get reformatted with it follow the same rules. No behaviour changes, so no new test is needed. The check is that the build succeeds and the formatter reports nothing for this file.